When a user steps quickly through the microphone list, every pad strip asked for along the way is kept in memory until it is fetched, whatever the byte budget. Each one's decode also stays first in line, ahead of the microphone now on screen. Strips the pad has already left pile up over the budget, and the one actually shown arrives late. A pad should only wait for the microphone it shows now. Strips it stepped past should be let go like any others, and decodes of them not yet begun should be dropped. Closing the window should also release what the pads were waiting for.

Today `Store::get(int picture)` records every missing pad strip in an `awaited` list and queues its decode as urgent. When a worker finishes, `run()` marks the new entry `awaited` if it was in that list. `evictLocked` never lets an awaited entry go, and the flag clears only when `get` fetches the strip. The store does not know who asked. A strip requested once and never fetched, because the pad moved on, therefore stays pinned forever. Its urgent decode also stays queued ahead of the one the user now looks at.

The cause is that a request belongs to a pad but the store tracks it per picture. I will give `get` a second argument, `const void* pad`, meaning the component that asks. The store will keep a map `waiting` from pad to picture. Each call first withdraws the pad's previous request, even for a non-pad picture or one already held. If no other pad waits for that picture, its entry is removed from `urgent`, so a decode not yet begun is dropped. A decode already running finishes and then falls under the normal budget. Eviction treats a strip as protected while some pad waits for it, not by a per-entry flag, so `Entry::awaited` and the `awaited` vector go away. I could have kept the flag and cleared it on withdrawal. Asking the map is simpler, though, and stays correct when two pads wait for the same strip. One pad's withdrawal must not unpin or unqueue a picture the other still wants, which is what `isWaitedForLocked` checks.

Some edge cases need handling. A failed decode must drop any `waiting` entries for that picture, or the pads would pin nothing forever. Asking for a picture already in `failed` now returns early without registering a wait. The lock moves to the top of `get` because withdrawal has to happen under it even for invalid pictures.

Outside the store, the editor passes `&pad` in `setPadImage` and `showArrivedPadPictures`. It also needs a public `withdraw(pad)` in its destructor for `micPadA` and `micPadB`. Otherwise a closed window would leave its last waits pinned in a store that outlives it. The header documentation changes to describe one wait per pad.

The existing tests must pass a pad address. In the first test, two pads (`padA`, `padB`) each ask for one strip, so both stay held over a one-byte budget. Then `padB` fetching 49 checks that a strip held for another pad comes back without a second decode.

A new test should pin down two things. First, one pad asks for three microphones in a row, waits until the store is idle, and fetches the last one, then lets it go. A following prefetch over the budget must then evict all three and leave `bytesHeld()` at zero. This proves the stepped-past strips are no longer pinned. Second, one pad asks for all nine microphones back to back. Afterwards `decodes()` must be at most 3, meaning the last one plus at most the two the workers had already begun, and the last microphone must be available. This shows that withdrawn decodes not yet started are dropped. The budget test that steps through the list keeps its shape with the pad argument added.